The test driver has several copies of the same low-level Windows plumbing. The FCC tool test starts its child process by hand, redirecting its output to a log, instead of using the driver's program starter. That starter cannot capture output. The installer tests clear leftover folders one level deep with their own helpers, although the driver can already delete a whole tree. Window lookup and Wine path conversion are also written twice. The driver should capture a started program's output to a file and delete any file or folder tree. Tests should use these, so fixes like the Wine retry apply everywhere.

Today `Programs::Start` fills a `STARTUPINFOA` with `STARTF_USESHOWWINDOW` and calls `CreateProcessA` with handle inheritance off. It wraps the call in `SwapEnvironment` and retries once on `ERROR_INTERNAL_ERROR`, the 1359 Wine sometimes gives right after another program ends. It then records the process in `started_`. It has no way to send the child's stdout and stderr anywhere. So `RunTool` in the FCC test builds its own inheritable file handle, its own `STARTUPINFOA` and its own `CreateProcessA`, wait and exit-code read. That copy gets neither the Wine retry nor the environment swap, and the process is never recorded in `started_`.

I want `StartOptions` to carry an output path. When it is non-empty, `Start` creates that file with `CREATE_ALWAYS`, `GENERIC_WRITE` and `FILE_SHARE_READ` through an inheritable `SECURITY_ATTRIBUTES`. It then sets `STARTF_USESTDHANDLES` and points both `hStdOutput` and `hStdError` at it. Inheritance is passed as true only when that handle is valid, so ordinary starts behave exactly as now. After the retry loop and the environment swap back, the parent closes its copy, so only the child holds the file and it is released when the child ends. If `CreateFileA` fails, the start goes ahead without redirection and the caller finds an empty or missing log. That is acceptable for a test helper that reports what it read. `RunTool` then takes the `Session` and calls `s.programs.Start`, then `WaitExit(pid, 60000)` and `ExitCode`, keeping -1 for a timeout. `BuildFccDatabase` loses its `const` on the session to match. The per-run log name stays, because Wine may still hold the previous log.

I could have written a second starter for tools, but that would split the Wine workaround again. Putting one optional field into the existing path keeps a single place that knows how to start things.

For deletion, the `TempFolder` destructor already calls `SHFileOperationA` with `FO_DELETE`, a double-NUL-terminated name and `FOF_NO_UI`. That removes a file or a whole tree. I am lifting that body into a free `RemoveTree(path)` and having the destructor call it. `RemoveTree` then needs a declaration in the driver header. The installer's `ClearLeftovers` currently uses `DeleteAll` and `RemoveDirectoryA`, which reach only the program folder, its `images` subfolder and the settings folder. Anything deeper survives and trips the `REQUIRE`. With `RemoveTree` applied to the program folder, the shortcut and the settings folder, depth no longer matters. The shortcut is a plain file, which the shell operation handles too. Other cleanups in that file are small: `std::replace` for slashes, `RegGetValueA` for the key check, and dropping the `Listing` helper. These probably need a look to make sure nothing else still uses what goes away.

Two smaller duplications sit in this file. `Session::Find` repeats the top-window scan in `Shown`, plus a `GetDlgItem` step for a child id. I am giving `Shown` an optional `id` defaulting to 0, so existing callers keep returning the top window, and `Find` becomes a one-line call. In `PressKeys` the Wine `Z:` conversion is done twice with two `std::replace` calls. I am converting a base name once and appending `.rc` and `.out`.

The checks that matter are behavioural. The FCC build must still exit 0, print "call signs written: 2" and produce a 20490-byte index. The refused builds and lookups must still name the offending file in their captured output, which proves redirection reaches the log. The installer scenarios must start clean even with nested leftovers, and lookups by class and child id must find the same windows as before.